When a maximised window gets a toolbar, the frame grows past the screen instead of staying maximised. Its bottom bars, such as the status bar, end up below the visible screen, and a new top bar can make it about twice the screen's width. A maximised frame should keep filling the screen, with its bars still visible.

Today YYToolbarCreate checks plat::isZoomed(frame) after a bar changes the layout. If the frame is zoomed, it grows the outer window by the bar's height change dh and by dw when dw exceeds 1 in absolute value. For a maximised frame that pushes the bottom edge below the work area, so the status bar is drawn off screen. A new top bar's length can also widen the frame to roughly twice the screen. The fix is to drop the zoomed growth entirely. A maximised frame then keeps its outer size like any other frame, and the client area gives up the room. The existing early return for an iconic frame or zero deltas stays as it is.

I am adding the check to the existing test ClosingMaximisedOrMinimisedKeepsTheNormalGeometry, in the state 2 branch. After Start, the frame's width and height must stay within the work area plus 16 pixels, which allows for maximised border overhang. The status bar's bottom must not go past the screen's bottom. The saved normal geometry must still round-trip on close.